The picture-comparison test code is not laid out the way the project's formatter wants. Two long boolean and call expressions are wrapped by hand, so a format check flags them. They should match the formatter's output, and the tests should behave exactly as before.

In the reference-picture test, the `saved` initializer chains two `write_png` calls with `&&`. It is broken after the first operand, with the second call aligned under it. The formatter evidently prefers to break after the `=` and keep the whole condition on one continuation line, since that fits within the column limit. I am only rewrapping it. Splitting it into two statements would change the evaluation structure for no gain, and as written the diff image is written only if the candidate write succeeds. That short-circuit has to stay.

The drawing test has the same issue. Its `same_as_stored` call wraps arguments under the open parenthesis with a deeply indented string concatenation, and it reads better with the arguments moved to a fresh indented line. Neither edit should change behaviour, so the existing tests passing unchanged is the check. Rerunning the formatter afterwards should leave both files untouched.